When the link to a unit is unreliable, changes made on the unit itself are sometimes lost. If someone presses a switch on the unit twice, so that a word goes back to the value we last sent, a pending edit from the app writes over it. After a failed change-report read, the next poll lets the unit's older changes overwrite edits made since then. After a write whose outcome is unknown, the push writes again before it can tell whether that write never arrived or the unit set the word back. Nothing done on the unit should be overwritten this way, and edits made later should not be dropped.

Today pollUnit reads the changed words and walks every set mask bit. For each word it takes the unit's value only when that value matches neither sent_ nor the unconfirmed write. Group bits need that test, because the unit flags the whole group and we cannot tell which word it changed. A bit that covers a single word is different. There the bit itself says the unit changed that word, even if the word went back to what we sent. A switch pressed twice reads as "ours", any pending edit in current_ survives, and the next push writes over the unit. So I apply the equality test only when where.wordCount > 1. For single-word bits the unit wins, with one exception. A push read may already have taken the change, and the report then names it again. For that I keep a 64-bit takenSinceReport_. A word counts as ours when its bit is set there and it still equals sent_. I clear the mask after each report. takeUnitWordsLocked, on the push side, still has to set those bits.

The second flaw is the lost changed-words read. The unit may have cleared its mask anyway, so the code sets changesUnread_ and later reads the whole image. That path calls takeUnitWordsLocked with unitWins true. Any edit made after the failure is then overwritten by changes older than it. If the request was the thing lost, the unit reports the same changes again, and the mask path has the same problem. So I snapshot current() into currentAtLostRead_ when the first failure sets changesUnread_. In both paths, a word whose current_ has moved since that snapshot counts as a newer edit and is kept. The takeUnitWordsLocked signature changes to take that snapshot, or nullptr from the push, plus a reason string for tracing. A unit change made after such an edit shows up in the same report and cannot be told apart from the edit's base. I accept that the edit stays there and say so in a comment.

The third flaw is the write of unknown outcome. The push rereads before writing again. A single-word change that still reads as before is ambiguous: either the write never landed or the unit set the word back. Only the change report can decide. So the push sets awaitingPoll_ and returns kAwaitingPoll, and a failed changed-words read sets it too. The end of a successful pollUnit exchanges it to false and resets unconfirmed_. By then the report has been read, so whatever still reads as before never arrived. If the report itself is lost, the full-read path cannot decide either. For words the unconfirmed write changed that read as sent_, and where current_ still holds the tried value, I take the unit's word. That is the rule of never writing over a possible unit change. A later edit stays.

I am making awaitingPoll_ atomic because the push runs on the sync thread while polls run on the UI thread. A public awaitingPoll() lets a tool that polls by hand know it should poll now. fullReadLocked must clear awaitingPoll_ and takenSinceReport_, since after a full read nothing is left unknown.

I considered making every mask bit unit-wins, but group bits would then clobber untouched edits in sibling words. I also considered holding back all pushes after any failure. That stalls normal editing, so the wait applies only to a missing single-word change or a failed changed-words read.

I am adding tracing behind unitTraceOn() so field logs can show which words were taken, counted as ours, or kept as newer edits.

Tests should cover these cases:
- A switch pressed twice with an edit pending: the unit's value wins.
- A group bit with an edit in an unchanged sibling word: the edit survives.
- A lost read followed by an edit, then a report repeating old changes: the edit is kept.
- A push read that took a word, then the report naming it: nothing is reverted.
- An unknown-outcome write that reads as before: the push waits, and the next poll settles the word.